The platform library is meant to be built and loaded as a shared library, so that programs and component libraries use one copy of it. Today its public classes and functions, including the message box and msgBox in platform::forms, are not exported, so anything outside the library cannot link against them. They need to be visible across the library boundary.

The MessageBox header declares a class derived from Form and a free function msgBox that shows a box and returns its answer. Neither carries any visibility marking. Once the platform is built as a shared object with hidden default visibility, or as a Windows DLL, code outside it cannot resolve these symbols. The fix is to include platform/PlatformExport.h and put ORVEL_PLATFORM_API on the class and on msgBox. The defaults on msgBox stay as they are, and so does the Form* owner parameter. The rest is reflowed only for line width.

The same marking goes on Form, ComError, Variant, Layout and the other public types. Inline virtuals such as Label::kind and ComError::what move into the library so the vtable is emitted in one place. MessageBox derives from Form, so Form has to be exported too, or its base vtable and typeinfo will not resolve. A test should build a small executable, or a component library, against the shared platform. It should call msgBox and check that it links, and also catch a ComError thrown from inside the library to confirm the typeinfo matches across the boundary.